Every batch that runs through a stream allocates its own device blocks from the card, and they all go back to the card when the batch is deleted. The next batch then asks the card for the same blocks again. Blocks from finished batches should be reused by later batches of the same stream, so the card is not called for every batch.

Today the stream creates each batch with createRunStreamInstruction(datasetId, irStream, deviceId). Each op argument calls allocate() for its array and output blocks and records them in ownedBlocks_. Deletion frees each block with the free call of its DeviceMemory kind. So the card is asked for every block of every batch. I mean to give the stream one shared DeviceBlockPool member, blockPool_, created with the stream. It is handed to every batch the stream makes, and release() closes it. Each argument takes it through createOpArgument or usePool, so allocation is served from the pool when the pool keeps a block of that kind. A block goes back to the pool instead of to the card. I use a shared_ptr because a batch may outlive the stream's release().

When recycle() finds no pool, or finds the pool closed, the block still has to be freed to the card. allocate() reports through fromCard whether the card was actually asked. The DeviceMemory enum moves into the pool header. I still need to check where the stream builds its batches so that each one gets blockPool_.

Tests should run a resize into a batch-4 model over several batches with a pool. They should check that later batches reuse blocks instead of asking the card. They should also check that after release every block is freed exactly once.